Saving results rebuilds the whole results text from the list of attempts every time. With many attempts, the text buffer grows in small steps and gets copied again and again while it is built. Saving should do roughly one allocation for the whole text, and the file contents must stay byte-for-byte the same as today.

write_results walks the attempts list and calls append_results_line for each attempt on an empty std::string. Nothing sizes the string up front, so it reallocates and copies its contents whenever it outgrows its capacity. I'll walk the list once first to count the attempts, then reserve about 40 bytes per line. That figure is a rough guess at a typical line: a few small integers, a fixed-point time with six decimals, and flag digits. The reserve is only a hint. Longer lines, such as a huge time value, still grow the string correctly. An empty list reserves nothing and still produces an empty file. I prefer counting over keeping a running total, because it touches nothing outside this function.

While in the formatting helpers, I'll take the to_chars end pointer into a named variable and pass an explicit length to append. That calls the pointer-and-count overload instead of the iterator-pair form, which reads more clearly and does not change the output. A test should check that the saved file is unchanged for an empty list, one attempt, and many attempts, including a very large time value.